The simulator serves only the display and control ports, so clients of the real-time data ports (5602, 5606) and the logging port (5603) have nothing to connect to. Those ports should stream their records over TCP or UDP, optionally log each session, and reproduce their network and media faults so client handling can be exercised.

Right now SimOptions knows the display port (5600) and control port (5601), both shifted by portOffset, and a set of GNSS and control faults. It has nowhere to keep how the three data ports behave. The parser is being taught --data-udp, --data-log DIR and five new --fault forms. The unit is gaining data port objects that take the options at construction. So the options struct needs the matching fields: a bool for UDP mode, a directory string, a bool each for refuse-data and media-write-error, and doubles for drop-data-after, stall-data and media-full-after. Each double is -1 when the fault is off, following the existing gnssGapAt convention.

I considered one field per port, but each data port already carries its ZEL port number. A single DataPort(zelPort) helper that adds portOffset keeps the offset logic in one place, next to DisplayPort and ControlPort. Tests should check that an option with a bad value (negative, or above 1e9) is rejected, that a valid value sets the right field, and that DataPort(5602) moves with the offset.